A form today is bound to the whole desktop runtime: it takes the runtime itself, reaches through it to the window system for frame sizes and the maximised size, and calls its resize handler directly. So a form cannot be built or tested without a complete runtime. A failing Resize handler also escapes instead of being reported like other events. Forms should depend only on what they actually ask of their host, and every handler should run under the same failure containment. Form code should also be able to ask for a menu by name and get a clear design error when there is no such menu, rather than a null to check.

Right now `Form` holds a `platform::Runtime&`. Its constructor takes one, and the destructor calls `runtime_.forget(*this)`. `Show`, `ShowModal`, `Hide`, `Unload`, `SetFocus` and `PopupMenu` all forward to it. `ScaleWidth` and `ScaleHeight` go through `runtime_.windows().frameMetrics()` and build the chrome themselves: twice `frame.border` for the width, and twice `frame.border` plus `frame.caption` for the height, with `frame.menuBar` added when `hasMenuBar()`. `setWindowState` gets the maximised size the same way. `raiseResize` calls `onResize()` bare, so an exception from that handler propagates out of whatever reported the resize.

The root problem is that the form knows the concrete runtime and, through it, the window system. That ties the UI classes to the platform layer. It also means a test of `ScaleHeight` or `setWindowState` has to stand up a runtime and a window system. I want a small abstract host in the ui namespace that covers exactly what a form asks for: measuring text, frame metrics, maximised size, focus, show/hide/unload, popup menus, `forget`, and `raise` for running a handler. `Runtime` then implements it as a final class. I considered just forward-declaring `Runtime` and keeping the direct calls, but that keeps the dependency and the untestability. I also considered giving the form its own try/catch around `onResize`. That would duplicate the reporting policy that belongs to whoever runs the program, so I route the call through `host_.raise` with an event source of the form, no control, no menu, and "Resize". The host's destructor stays protected and non-virtual, so nobody deletes a runtime through it.

The frame metrics change shape. Instead of a border width and a caption height, the host reports `left`, `right`, `top` and `bottom` thickness plus `menuBar`. `ScaleWidth` subtracts left plus right, and `ScaleHeight` subtracts top plus bottom, so the caption is folded into the top edge by the host. `BorderStyle::None` still means no chrome at all. The menu bar is still added whenever one shows, even with no border, and both results are still clamped at zero. `raise` returns whether the handler succeeded, but the resize path has nothing to do on failure, so I ignore the result. The `loaded_` guard and the elastic resizing before the handler stay as they are.

I also add `menu(name, index)`. It returns the found menu or throws `std::logic_error` naming the form and the menu. It sits beside a templated `control<T>` in the header that does the same with a `dynamic_cast`, so form code can state its design assumptions instead of testing for null. The header gains `<stdexcept>`, which this file relies on.

Beyond this file, the window-state, border and unload-mode enums move to a shared types header so the host interface can use them. The loading and user-input hooks become private, with `Runtime`, `Control` and `Menu` as friends. `Runtime` has to convert its window system's metrics into the new edge-based form and implement `raise`. Every place that constructed a form with a runtime or called `form.runtime()` needs a look, and probably changes to `host()` or goes through the runtime directly.

A test should build a form on a fake host and check the following: `ScaleWidth` and `ScaleHeight` against chosen edge values, with and without a border and a visible menu; maximising takes the host's size at position zero; the destructor calls `forget`; a throwing Resize handler goes through `raise` with the "Resize" source and does not escape; and `menu` throws `std::logic_error` for an unknown name but returns the menu for a known one.